Two things about left-over jogs are off. A record whose writer has exited but is not yet reaped still counts as running, so the jog it describes is never treated as left over. And settling a left-over jog sends its stop through the ordinary transaction path, unlike the lone stop that `jog stop` now sends. Dead writers should stop blocking this, and both places should send one stop the same way.

Right now `still_running` calls a record's writer alive when the pid, the boot id and the start ticks all match. A process that has exited but whose parent has not reaped it yet keeps its entry and its start ticks, so it passes those checks. That zombie cannot stop anything, yet its jog is never offered as left over. I want to add a `process_running(pid)` check after the ticks comparison. That needs `link/lock_file.h`, which I expect is where that helper lives. I still need to confirm it treats a zombie as not running. A test should pin this down: a child that has exited but is unreaped, with a matching record, must not count as running.

In `settle_left_over_jog` the one-shot `Link` sends `cmd::state(kJogStop)` as an ordinary transaction. The jog code and `Session::stop_alone` now share `send_lone_stop` for the lone stop, so this spot should call it too. That keeps the wire form and the reply handling the same everywhere. It also means including `core/jog.h`.